An upload with a bad input, such as a broken workbook, a report path in a missing directory or an unusable temporary directory, still creates a new version on the service, and may delete an old one, before it fails. Anything that would make the run fail should be caught first, so that the collection stays untouched.

Today the only way to learn whether the report path can be written is OutputFile::Create, which opens with O_CREAT | O_TRUNC. Calling it up front would truncate or create the report before we know the run will go ahead. So I want a check that gives the error Create would give, through the same systemError("open", path, ...), but touches nothing on disk. If stat succeeds, a directory fails with EISDIR, and otherwise I test access W_OK on the file itself. If stat fails with anything other than ENOENT, I report that errno. If the file is missing, I need W_OK | X_OK on the parent: everything up to and including the last slash, or "." when there is no slash. A missing parent directory then fails access with ENOENT, which gives "No such file or directory".

Access checks the real uid rather than the effective one, and a race with the actual open is still possible. Both are acceptable because this is only an early check. I declare CheckWritable in the header so the upload workflow can call it next to its other input checks, before chooseVersion changes the collection. A test should run each spoiled input and assert that no request other than GET reaches the service and that the expected error text comes back, including the missing report directory case.